The --png option of lumivane-view writes the page picture by truncating the target file in place. A reader can catch a half-written picture. If the write fails, the code removes whatever is at that path. A directory, FIFO or device given as the target is only noticed after the page is rendered. There is also no way to send the picture to standard output and pipe it on. The wanted behaviour: refuse unsuitable targets up front with a clear reason, replace the file so readers see either the old picture or the new one whole, and accept "-" for standard output. Progress messages then go to standard error.

Today WritePicture opens the target with std::ofstream using trunc, writes, closes, and on any failure calls fs::remove on the path. Those three steps cause the problems. A truncate-then-write leaves a window where the file is empty or partial. Removing on failure deletes a file the user already had. Nothing checks what kind of thing the path names until the open happens, and that is after watching and rendering. The error message is a bare "cannot write" with no reason. This file is the POSIX side of the host platform layer, so it needs the primitives the view code will build on, mirroring what the Windows side gets.

I want a write-to-sibling-then-rename. I make a hidden temporary next to the target with mkostemp and O_CLOEXEC, so the rename stays on one filesystem. I give it the old file's permission bits, or 0666 minus the umask when nothing exists yet. I read the umask by setting and restoring it. Then I write it fully, fsync, close, and rename over the target. On any failure I unlink only the temporary and report strerror of the errno from the first failing step. I take care that a failing close or rename records its own errno, and that a successful close does not clobber the earlier failure. I could keep ofstream and add a temp path by hand, but a stream gives no errno, fsync or mode control, so plain descriptors are the better fit. WriteAll loops over partial writes and retries EINTR, and treats a zero-byte write as failure so it cannot spin.

For the up-front check, WhyNotReplaceable uses stat, not lstat, so a symlink is judged by what it points at. A missing file is acceptable. Directories, FIFOs, devices and other non-regular files each get a short reason. A regular file the process cannot write gets the access() error. It opens nothing, so a FIFO is never blocked on. IsLink uses lstat separately. The caller probably needs it because rename replaces a link itself rather than its destination, and that is worth a look in the picture-saving code.

For "-", WriteStandardOutput writes the bytes raw through the same loop. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN so a vanished reader gives EPIPE instead of killing the process. The message lines move to stderr in that case. Separately, rendering a picture allocates tens of megabytes. glibc's dynamic mmap threshold rises after such blocks are freed, and smaller blocks then stay in thread heaps. So ReturnLargeBlocksWhenFreed pins M_MMAP_THRESHOLD at 256 KiB through mallopt, which needs malloc.h. The header declarations, the Windows counterparts and the view-side picture-file helpers change alongside this.

Tests should pin down the following. A replaced file keeps its mode. A new file gets the umask-derived mode. A failed write leaves the original untouched and no stray temporary. Directory and FIFO targets are refused with their messages and without blocking. Writing to a closed pipe returns false rather than raising a signal. "-" puts exact PNG bytes on stdout and the status text on stderr.